The field solver is being reworked from a fixed list of line structures into general cross-sections, each solved from its own set of excitations, and its header is reorganised along with it. The physical constants (impedance of free space, speed of light) also need to live in one shared physics module rather than each part keeping its own copy. The field validation tests must keep building against the reorganised solver and check the coax, two-wire, stripline, CPW and CPS results against their exact formulas, using the same shared constants the solver uses.

The validation tests compare what the field solver returns with closed-form answers: ln(D/d) for coax, acosh(S/d) for the two-wire line, and conformal-map ratios of elliptic integrals for flat stripline, CPW and CPS on a half-space. They include the solver's old header and, through `using namespace tarvel::fieldsolve`, take `kEta0` and `kLight` from it. They also keep a local `kEps0` copy. `expectClose` builds the expected capacitance as sqrt(eeff)/(c·Z0) from `kLight`, and each test writes Z0 in terms of `kEta0`.

The solver is being split so that `solveSection` handles a `Section` made of `Excitation`s, with `lineParameters` turning a capacitance into Z0 and eeff. That code already takes eta0 from `physics::si`. Once the constants leave the fieldsolve namespace, these unqualified names stop resolving, and the old header name no longer exists. So this file has to include the new `fieldsolve/sections.h`, include `models/physics.h`, and spell the constants as `tarvel::physics::si::eta0` and `tarvel::physics::si::c`.

I could re-declare `kEta0` and `kLight` locally, the way `kEps0` is kept now. But that is the duplication this change is meant to remove. It would also let the expected values drift from what the solver computes. The tolerance here is 5e-4, relative. It should measure discretization and box error, not a disagreement in the fifth digit of eta0. So the test takes the constants from the same place `lineParameters` does, and the local `kEps0` goes too. `kPiL` stays, because it feeds the long-double elliptic-integral arithmetic and is not a physical constant.

It still needs a look whether `physics::si::eta0` and `physics::si::c` carry the same values the fieldsolve constants did. A change there would move every Z0 the solver reports, and the tests would not notice, since both sides change together. For that, the benchmark's new `--values` mode, which prints every result to 17 digits, can be diffed between builds. Other users of the old constants also need updating, such as the window check test's `etaRatio`, which now reads `physics::si::eta0`. So do any other includes of the old header name, like the calculator header and the benchmark, which move to `sections.h`.

The tests themselves keep the same geometries, formulas and tolerance. They still check Z0, eeff and C each against the exact value within 5e-4. `solved(g).single` remains the entry point, so the `Geometry`-based `solve` path has to survive the rework, probably as a wrapper that builds sections. Passing these tests unchanged is what shows that the section-based solver reproduces the old answers for the closed-form cases.